The tools-panel click benchmark builds its own 50,000-word dictionary and theme bases privately, so the start-up benchmark we now want cannot measure Gravon loading that same large dictionary without copying that code. At the same time, the tools panel is changing: it no longer opens the dictionary or fills its starting state by itself, and its owner must now do both. The click benchmark has to keep measuring the same workload on the panel's new terms, sharing one definition of the big test dictionary with the start-up measurement.

Today this benchmark defines three constants (nombre_mots at 50000, mots_du_theme at 5000, images_du_theme at 500) and a local creer_donnees that creates the dico and themes bases in the temporary folder. It fills them with every word from mots_francais, marks one word in ten as belonging to "/animaux/", gives a 48×48 green PNG icon to one in ten of those, and adds two theme rows with the same icon. The hote widget then builds panneau_outils from the state, the line edit, the drag carrier and the silent voice. The constructor used to open the dictionary and populate the themes, the first theme's words, the tool captions and the word dictionary.

Two things force a change. First, panneau_outils now takes the dictionary by reference and stores it as dico_. Its constructor no longer calls ouvrir_dico or sets up the starting view. That work now lives in preparer_depart, which takes an open themes JeuEnregistrements and runs remplir_themes, premier_theme, intitules_au_depart and dictionnaire_de_mots. The hote here must follow what the panel test's host does: own a JeuEnregistrements dico member, open it with ouvrir_dico on etat.dossier_appli, open a local themes set with ouvrir_themes, build the panel with the dictionary, then call preparer_depart. Second, the start-up benchmark now needs the same 50,000-word dictionary, so the data creation should move into a shared dico_banc.h. That header provides creer_dico_banc and a mots_banc count, and both benchmarks include it.

I prefer moving the generator into a shared header over keeping creer_donnees here and duplicating it. Two copies would drift, and then the click figures and the start-up figures would describe different dictionaries. The constants go with the generator. This file keeps lettre_frequente, which only needs an upper bound for its starting ecart, and mots_banc serves as that bound because no letter can be missing from more words than were generated. base/dico.h, base/image_enregistrement.h and base/schemas.h were only needed for the generator and for ouvrir_dico. I drop them here, assuming dico_banc.h brings in what ouvrir_dico needs; I should check that it does. base/themes.h stays for ouvrir_themes.

Some details need care. The themes set is a local in the hote constructor and is destroyed once preparer_depart returns. That only works if the panel copies what it reads and does not keep a reference. The panel test host relies on the same thing, but I should confirm it in remplir_themes. The dico member must outlive the panel, which holds a reference to it. As a member of hote it does not, since the panel is a child widget deleted by the QWidget base destructor, which runs after hote's members are destroyed. The benchmark ignores the return values of ouvrir_dico and ouvrir_themes. The data was just created and creer_dico_banc's result is checked in main, so a failure there is unlikely. If one did happen, the lists would simply come up empty and the timings would be meaningless, so it may be worth checking later.

The start-up benchmark calls preparer_dossier_banc before creer_dico_banc, and this one does not. I need to check whether this file's EtatAppli setup already covers what that helper does, or whether it only matters for a full Gravon start. I also need to confirm that creer_dico_banc keeps the theme layout the clicks rely on, with "animaux" first and a share of its words carrying images. Otherwise the same clicks would measure something else.

For verification, the benchmark should build and run under xvfb-run as before. It should open on the "animaux" theme with its words listed, and it should print a median and a 90th percentile in the same range as before, since the workload is meant to be unchanged. The panel tests that replaced erreur_ouverture checks with the host's open flags cover the panel side.